The MIDI output device list only offers ALSA ports. On systems that run JACK, its MIDI ports never show up, so users cannot pick them as outputs. The list should also include JACK MIDI ports whenever JACK support is available.

Right now, MidiDeviceList::listPorts looks up a single listing function, the ALSA one, through platformModuleSymbol using kAlsaModuleName and kListAlsaPortsSymbol. When the module provides that symbol, it fills the shared ports vector with MidiOutDevice instances, and portCount_ is then taken from that vector. Any backend other than ALSA is never asked, which is why JACK ports are missing. The lookup is optional by design: if the module or symbol is missing, the branch is skipped, and that lets builds and systems without the library keep working.

I plan to follow the same pattern for JACK. I'll resolve a ListJackMidi function from kJackModuleName and kListJackMidiSymbol, and call it on the same vector after the ALSA call, so both sets of ports end up in one list and ALSA ports keep their current positions. The JACK header needs to declare the typedef and the constants, and the JACK platform module has to export the symbol. Tests should cover four cases: JACK present with ALSA absent, JACK absent with ALSA present, both present with entries appended in order and portCount_ equal to the combined total, and neither present giving zero ports.